This resource template file does not match the project's formatting rules, so a formatter check flags it or rewrites it whenever someone touches it. The three one-line accessor functions at the bottom put their braces on the same line as the signature, and a couple of initializer lists are wrapped differently from what the formatter produces. Bring the file in line with the formatter output so that later edits produce clean, reviewable changes. Nothing about the dialog layouts should change.

The file defines constexpr control and dialog templates in an anonymous namespace. It exposes them through mainWindowTemplate, selectDeviceTemplate and aboutTemplate, each written today as a single-line body returning kMain, kSelectDevice or kAbout. The formatter configuration probably forbids short functions on one line and wants the opening brace on its own line. So I expand each accessor to four lines. The IDC_KEYBOARD entry also gets re-wrapped: TabStop and the x value 120 fit on the first line, and the remaining coordinates 130, 25, 14 go on the continuation. The kSelectDevice initializer comes out with extra spaces after IDD_SELECT_DEVICE. That looks odd, but it is what the formatter's alignment of braced lists produces, and fighting it by hand would only be reverted on the next run.

I keep this purely whitespace. Every ID, string, style flag and coordinate stays as it is, including the "鍵盤" label, so the dialogs lay out exactly as before. Other files may need the same treatment, but that still needs a look. There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter over the file afterwards produces no further changes.